The live update view emits one signal per tag per tick for logging, last-value upserts, alarm checks and monitor model updates. When consumers live on another thread, each of those emissions becomes its own queued call, and with many tags this gets expensive. Consumers should be able to receive a whole tick's worth of logs, upserts, alarm candidates and monitor row changes in a single delivery, while the existing per-record signals keep working. Separately, a reload should not hold the tag list's write lock while the model is rebuilt.

Right now processTag emits logTagData, upsertLctData, checkForAlarm and the model signals once per record. Across threads every emission is a separately queued call, and that cost grows with the tag count. I'll add per-tick list signals that carry the same payloads, and a record that bundles the four monitor-row pieces: row, time text, counter text, the value as data or text, and whether the value came from a formula. The tick state will hold flags for which consumers are connected, so nothing is built for absent ones. Each list is emitted once, only if it is non-empty. That is better than replacing the per-record signals, which would break existing consumers. The vectors and the row record need metatype registration, done once in the constructor, so queued connections can carry them.

Also, rebuildRows currently runs under the QWriteLocker. I'll copy the tag list under the lock, update m_reload and m_rowsGeneration there too, and rebuild from the copy after releasing it. A test should check that each list is emitted exactly once per tick and that its contents match the per-record signals: same tagIds and logtimes, alarm entries, row indices, the "dced" text and formula flags. A tag that never delivered must produce no row. A quiet tick must produce no empty upsert or alarm lists.